When the desktop program has a static index loaded and a command-line run then freezes or melts into the same files, the desktop program's next melt writes its stale in-memory index back over the other run's work. That silently loses data. Such an operation should refuse before writing anything when the index on disk has changed since it was loaded. A program's own writes, or a reload, must keep working as before.

Today FreezeItems and MeltBlocks change state.StaticIndex in place under an IndexRollback, and write it out without checking the on-disk staidx. Nothing records what the file looked like when it was loaded. So two ProgramStates that loaded the same index drift apart, and whichever writes last wins. I plan to record the index file's state on load and check it with RequireIndexUnchanged early in both operations, after the file checks and before progress.report(0). That way a mismatch throws before any file is touched.

Every path that keeps the in-memory index as what it just wrote must refresh that record with NoteIndexWritten. That covers the end of FreezeItems and MeltBlocks after rollback.release(), TakeWrittenIndex, and FillClear's cleared-index branch. Without it, a program's second operation would wrongly fail against its own first one. The remaining places that write the index still need a look. The test should pin down three things. A stale desktop melt throws Error and leaves the directory snapshot unchanged. The other run can keep melting off its own writes. After LoadStaticIndex the desktop can melt, and the file on disk then equals desktop.StaticIndex.